Several source files each define their own private copy of a prefix-test helper inside an anonymous namespace. The same small function is duplicated and written out by hand. This should be cleaned up so prefix checks rely on the standard library, with no change in behaviour for folder copying or path handling.

In the folder-copy planning code, PlanFolderCopy builds a leftOut list of AnsiString prefixes. Its isLeftOut lambda asks whether any entry is a prefix of a path, and it does that through a file-local StartsWith(text, prefix), which compares text.substr(0, prefix.size()) with prefix. Another source file has an identical copy of that helper for its URL and path functions. Since we build with C++20, starts_with on the string or string_view does the same job, so both copies can go and each call site can use path.starts_with(prefix). I am not adding a shared utility header for one line the standard already provides.

The edge cases have to stay the same. With substr, an empty prefix matches every path, and a prefix longer than the text simply fails to match. starts_with behaves the same way in both cases. I still need to check that AnsiString really exposes starts_with, which it should if it is a std::string alias or derives from one. A test should show that a path under a left-out folder is skipped, that a sibling outside it is kept, and that an empty leftOut list skips nothing.